The class-file loader trusts the element counts it reads from a class file. A damaged or hostile file can declare tens of thousands of constant-pool entries, fields, methods, exception entries, line numbers or local variables while having only a few bytes left. The loader then allocates huge tables before anything else notices a problem. A method carrying two Code attributes is also accepted quietly, and the second body's tables end up mixed into the first's. Such files should be rejected as corrupt right away, with the same error every other malformed input produces.

The loader reads a 16-bit count and immediately sizes a vector from it. ReadConstantPool assigns the pool from ConstantPoolCount. ReadFields and ReadMethods resize from their counts. ReadCode resizes ExceptionTable from a raw body.U2(), and the Exceptions attribute resizes Throws the same way. ReadLocalVariables and ReadLineNumbers loop count times. A truncated stream probably fails on the first short read, but by then the allocation has already happened, and a 65535-element vector of method structures is a lot of memory to build for a file that is a few hundred bytes long. The information to reject it up front is already there, because each reader can report Remaining().

The fix is to compare count times the smallest possible record size against the bytes that remain, and call Corrupt() when it cannot fit. For the tables inside attribute bodies I want a small helper, Count(in, recordSize), which reads the U2 and checks it against that reader, so the Exceptions, exception-table, local-variable and line-number readers each use one expression. The sizes are all fixed by the format. A Throws entry is 2 bytes and an exception-table entry is 8. A local-variable entry is 10 and a line-number entry is 4. Fields and methods each have at least 8 bytes of fixed header (flags, name, descriptor and attribute count), so 8 is a valid lower bound even though their attributes come on top. For the constant pool I check ConstantPoolCount − 1 entries at 3 bytes each, since the smallest entry is a tag plus a 2-byte index. The check is guarded by ConstantPoolCount > 0 so a zero count does not wrap below zero, and the std::max with 1 that keeps slot 0 present stays as it is. Because these are lower bounds, a valid file is never rejected. Long and double entries take two slots but more bytes, so the estimate still does not over-count.

I multiply in size_t so the product cannot overflow a 16-bit type. The Code-attribute sub-readers are bounded by their attribute's U4 length through Sub(), so Remaining() there means what is left inside the body, not the whole file. That is the tighter and correct limit.

The duplicate Code attribute is a separate issue. ReadCode assigns Code, CodeLength and the exception table but appends line numbers, so a second body would leave line numbers pointing into the wrong bytecode. I track a seenCode flag per method in ReadMethods and pass it by reference to ReadMethodAttribute, and a second Code attribute becomes Corrupt(). I keep the flag local to the method loop instead of inspecting method.Code, because a Code attribute with an empty body would otherwise slip through.

Nothing else has to change for the checks: Corrupt() already exists and is the error the rest of the loader uses. The linker and checker work elsewhere is unrelated to this.

Tests should feed the loader crafted class files. One declares a large count with a short tail, once for each table: constant pool, fields, methods, throws, exception table, line numbers and locals. Each must report the corrupt-file error. A method with two Code attributes must be rejected. Well-formed classes, including the existing example programs, must still load and link unchanged. A boundary test where the count exactly matches the remaining bytes would confirm the comparison is strict greater-than.